The test probe that inspects the running program under Wine cannot tell us enough. Tool bar button positions come back wrong, so tests cannot click those buttons. Window and list texts lose any character outside the ANSI code page. The checked states are an unlabelled array that covers only some buttons. The search box's history is not reported. Tests also have no way to find a button in a dialog by its caption, or to learn whether the program ended and with what exit code. The probe needs to report all of this correctly for the current behaviour fixes to be tested.

The probe reads the program's state from a separate process. `WindowText` sends WM_GETTEXT with the ANSI variant into a char buffer, and the list rows are read the same way through LB_GETTEXT. The comment I am adding states the reason this breaks: Wine hands texts between processes as UTF-16, so the ANSI path can mangle anything non-Latin before it reaches `Json`. I will switch both paths to the wide messages and convert the result to UTF-8 myself. A small `Utf8` helper does that, and an `ItemText` helper covers any indexed item message, so list rows and combo entries share one path.

The tool bar rectangles are the real bug. `State` passes the address of a local RECT with TB_GETRECT. That pointer only means something in the probe's own process, and the tool bar writes the rectangle inside the program's process. The probe's RECT stays at zero, or whatever was there. The fix is to open the owning process, allocate a RECT-sized block there with VirtualAllocEx, pass that block's address, and read it back with ReadProcessMemory. I then map the result to screen coordinates with MapWindowPoints instead of converting two corners with ClientToScreen. If the process cannot be opened, the function returns an empty rect. If the allocation or the message fails, the rect stays zero but is still mapped, which puts it at the tool bar's screen origin. Tests should treat a zero-size rect as a failure.

The checked states change from an array to an object keyed by button id, and the list grows to include 1100 and 1107. Positions alone do not tell a test which button is which, and adding ids to an array would shift every index the tests rely on. Any test that currently reads `checked` by index has to move to the id keys. The button rectangles already use id keys, so the two now match.

The search box is a combo box. I add a `history` array built from CB_GETCOUNT and CB_GETLBTEXT through the same wide path, which lets a test check what was remembered. The program itself now returns focus to the edit box after a page click, and a test probably wants to type and then check this history.

Two new commands cover the rest. `button` takes a top-level window title and a button caption and prints that button's rect, or null with exit code 1 when either one is missing. A test can then click a button in a dialog. `wait` takes a pid and a timeout in milliseconds and prints whether the process ended and its exit code. If the process cannot be opened, it counts as ended with code 0, because a process that is already gone has ended. If the wait times out, the exit code read back will be STILL_ACTIVE. This supports the change where choosing Exit while the window is hiding posts the quit request again and returns: the test can confirm the process really ends.

The tests should pin down several things. The rectangles must be non-empty and lie inside the tool bar's rect. Clicking the centre of a rectangle must toggle the matching entry in `checked`. A row or history entry with non-ASCII text must come back intact. `wait` must report ended after Exit is chosen during the hide delay. Buffer sizes limit how long a text can be, so test strings should stay well short of them.